Closing the converter window while files are still queued but nothing is converting silently drops that work. The application ends with its last window, so those files never convert and no one is warned. The window should ask first, and offer a way to close anyway that clears the waiting files. It should not ask while a conversion is running, because queued files then start on their own. An "Add Folder…" action also needs a way to hand a chosen folder to the queue. Finally, the format grids are rebuilt far more often than their contents actually change, and this should stop.

Today the controller's `kinds()` builds a fresh list from `m_model.kinds()` on every read, and its property notifies on `summaryChanged`. That signal comes from the summary lambda wired up in the constructor, which probably runs on most model updates. Every emission hands QML a new list, so every format grid is rebuilt even when the kinds are identical. I'll keep the list in `m_kinds`, filled once in the constructor. The computation moves into a private `kindsNow()`, and the summary lambda compares a fresh result with the cached one. Only a real difference updates the cache and emits a new `kindsChanged` signal. `kinds()` becomes an inline getter. Comparing in C++ is better than having each grid guard itself in QML, because one comparison covers every consumer.

For closing, I'll expose a `closeQuestion` string that notifies on `summaryChanged`, and QML asks it only when it is non-empty. While `m_model.running() > 0` it returns empty, because waiting rows start as lanes free up whether or not the window is open. Otherwise it returns `ConverterViewText::waitingQuestion(m_model.pending())`, which is empty for zero and has separate singular and plural texts. "Close Anyway" calls `discardWaiting()`. It gathers the ids in the waiting state first and then removes them, so the model's item list is not mutated while it is being iterated. Running rows are left alone.

`addFolder` accepts only a local URL that points at an existing directory. It cleans the path and passes it to `m_model.add`, the same way a dropped folder is handled, and returns false for anything else. Tests should check several things. `closeQuestion` should be empty while something runs, empty with nothing pending, and give the "1 file is…" or "N files are…" wording otherwise. `kindsChanged` should fire only when the kinds actually differ. `addFolder` should reject plain files and non-local URLs. `discardWaiting` should keep running rows.